Some of the link's windows, such as Terminal Mode and the SIM information window opened from the Debug menu, are built straight from the bare link. The main window has no way to take text from the link side and put it into the message editor. The transceiver's answer to "ti u" should be placed at the caret of the open message editor, so the user does not have to copy it in by hand. To make that possible, the main window and the Debug menu should build these windows from the link's UI bundle instead of the bare link.

At present MainForm receives a Link& and passes it everywhere: to the action, debug and distress menu commands and to the TerminalModeForm holder. DebugMenuCommands also keeps only a Link& and builds SimInfoForm from it. The link's windows, including the transceiver and GPS status forms and the link test form, now sit together in a LinkUi that wraps the Link and exposes it as `L`. Terminal Mode and SimInfoForm are built from that bundle, so anything that opens them has to hold the LinkUi rather than the bare Link.

I will change MainForm's constructor to take LinkUi& and keep both m_linkUi and m_link, with m_link bound to linkUi.L. Most callers, such as the actions and distress menus, still want only the Link, so this keeps their signatures unchanged. I could have those callers reach through m_linkUi.L each time, but a cached reference keeps those call sites as they are. Member order matters here: m_linkUi is declared before m_link, so it is already bound when m_link is initialised from it. DebugMenuCommands gets the same treatment, and SimInfoForm is passed m_linkUi. Application::Run and the all-windows test fixture must pass LinkUi, and the transceiver status, GPS status and link test entries move to linkUi.

The main window's interface also needs an InsertToEditor override. I will route it through m_editorGlue's Editor(), and do nothing when there is no glue or no editor open, so a late "ti u" reply cannot crash the window. Tests should check that the terminal window still opens over the pseudo-terminal from a LinkUi, that every listed window still opens, and that inserting with no editor open is harmless.